When a call to the office times out, the error message says "did not answer within N seconds", where N is the configured limit. A busy office, though, is allowed to run past that limit, so the number shown can be far shorter than the real wait. The message should report how long the call was actually waited for.

`runWithDeadline` waits for the worker, and while the `progressing` callback reports that the office is still moving it keeps waiting past `limitMs`. It tracks elapsed time internally in `clock` but never returns it. The caller in `OfficeEngine::Impl::call` only knows `limitMs`, so it builds the failure text from `limitMs / 1000`, which is wrong whenever progress extended the wait. I'll add an optional `qint64* waitedMs` out-parameter, defaulting to null, and set it from `clock.elapsed()` right after the wait loop and before taking the lock to check `done`. That gives the figure on both the timeout and the answered paths. An out-pointer keeps the return type as a plain optional, so existing callers don't change. Folding the duration into the result would force every caller to unpack it.

`call` then passes `&waitedMs` and formats the message with `qMax<qint64>(1, waitedMs / 1000)`, so short waits still show at least 1. A test should run with a 300 ms limit, have `progressing` report movement three times, and assert that the reported wait is at least 900 ms, proving the extension is counted.